The access routines still keep the password hashes in the program state that the simulation uses, and changing the password goes through the exercise history writer. The history should only record exercise rows, and the hashes should never sit in the simulation's state. The gate, check and change must keep behaving exactly as today: same messages, access granted the same way, and a changed hash written to the database at once. Start-up must still refuse a damaged or empty keys table, without this module reaching into the database file directly.

Today `Carga_Claves` opens its own read connection on the database path. When the file is small enough (`Tamano_Revision_Rapida`) it runs an integrity check, and it fails with `Mensaje_Archivo_Danado` unless the single answer is "ok". It then reads the first field of the first row of `codes` and of `clave_maestra` and stores them in `Estado_Programa::Clave_Actual` and `Clave_Maestra`. `Acepta_Acceso` reads those two fields to pick its warning through `Hash_Aceptable`, and on a valid change it writes the new hash back into the state and calls `Historia::Guarda_Clave`. So the access logic depends on the simulation state for the secrets and on the history class for persistence. That is why this file includes the filesystem header, `system_error` and `store/historia.h`.

The cause is a mixing of concerns. The history writer is being narrowed to recording rows tagged with exercise and student (`Anota`, `Pon_Autor`) and loses `Guarda_Clave`. The comment in the header already says the hashes belong to the access service, never to the simulation's state. I keep the hashes in a small `Claves` value with `Actual` and `Maestra`, owned by whoever runs the access dialog, and persist through an `Almacen_Claves` interface from `store/almacen.h`. `Acepta_Acceso` in both overloads takes `Claves&` and `Almacen_Claves&` in place of `Historia&`, and still takes `Estado_Programa&`, because `Acceso_Concedido` really is program state.

I could keep the fields in `Estado_Programa` and only swap `Historia` for the store interface. That would leave the hashes sitting in the state that the simulation carries around, which is exactly what the documentation now rules out. I could also keep `Carga_Claves` here and have it return `Claves`, but that leaves SQL, file size checks and the integrity pragma inside a module that says it has no window and should have no storage detail either. The loader, with its integrity check and its "holds no record" failures, moves to the store side. Tests call it as `Carga_Claves(ruta)` returning `Claves`, next to a `Claves_Sqlite` store. Because of that, the filesystem, `system_error` and history includes go away from this file.

The edge cases stay as they are. When the check fails, the message still depends on which of the two stored hashes `Hash_Aceptable` accepts: both good, only the master good, only the current good, or neither. A change still needs `Longitud_Clave_Valida` and a matching confirmation, and a mismatched confirmation returns `Texto_Confirmacion_Distinta` with access already granted. The new hash still reuses `v.Hash_Nueva` when verification computed one, and falls back to `Cifra_Clave` when it did not. The write still happens right away, in the same call, so a crash after the dialog closes does not lose it.

Other code has to follow. The header drops the `Historia` forward declaration and the `Carga_Claves` declaration, and includes `store/almacen.h` in place of `store/base_datos.h`. The dialog window and main start-up probably need to build a `Claves` and a store instead of passing the history. `Estado_Programa` should lose `Clave_Actual` and `Clave_Maestra`, which I still need to check. Everything that used `Historia::Anotar_Historia` has to adapt as well, and that work sits with the history split.

The tests should check three things. Start-up loads the stored Argon2id forms into `Claves`, and they match the test passwords. Each accept case gives the expected result, access flag and warnings. After a change, `codes` holds exactly `claves.Actual`, written at once, and an unchanged password leaves both the value and the row as they were.